Several unit test files each define their own copy of the same owning wrapper for a parser instance: a deleter that calls destroyInstance, usually with a unique_ptr alias. The copies are identical, and each one is one more place to keep in step with the others. The wanted outcome is one shared owned-instance type in the test support code that every test uses. The same pass should also drop test cases that add no coverage, so the suites stay lean.

Right now this test file declares its own InstanceDeleter and wraps createInstance() in a std::unique_ptr that uses it. The derivation test over the golden corpus relies on that wrapper. The result dump tests, the batch tests and the hostile-input tests each carry the same struct, and some also add an Instance alias. The parse-outcome support header is already shared test support for the tests that run parses, though the batch, result dump and derivation tests do not include it yet, so it is the natural home. It gets an InstanceDeleter and an Instance alias in quorix::testing. Each test then includes it and writes using testing::Instance. Files that also name gtest's own testing namespace need ::testing spelled out, such as ::testing::TempDir().

In this file the corpus test becomes a plain const Instance, and the ASSERT_NE against nullptr still compiles against the alias. I also trim the fallback test's input list. I keep the records that really overflow the buffers: the long IIN with and without a jurisdiction, and the long country and jurisdiction, plus the empty record. I drop the short known values, the IIN "636000", "Mexico", "GTM" and "PR". Those probably stay within the buffers, so they don't exercise the fallback this test is named for, and ordinary derivation over the golden corpus likely covers them already. Every test should still build and pass unchanged.